Sending a channel's settings, or repainting them, asks the dirty-marks container once per settings identifier, taking and releasing the channel's lock each time. That makes each send and repaint a long series of separate lock holds. We want a caller to read, or read and clear, all of a channel's pending marks in one hold of the lock.

Today the container has is_marked and take_mark, and both work on one identifier under the record's lock. send_channel_values loops over the catalogue and calls take_mark for each id inside the family lock, so a single send takes and drops the record lock once per identifier. The router's sendSettings also walks the catalogue id by id. I am adding marks and take_marks, which return the whole channel as a uint64_t with bit i standing for catalogue index i. take_marks clears the flags in the same hold. Callers then map bits back to identifiers through tcParamCatalogue::settings().at(i). Sharing the catalogue's index is simpler than keying bits by id, and it matches how the flags are already stored.

FlagCount is 37, and a second static_assert pins it to at most 64 so the shift cannot overflow. An out-of-range channel returns 0, as take_mark does. Callers still need to cap their loops, since the catalogue count could exceed FlagCount. Tests should check that each bit matches its flag, that take_marks clears every flag and a following marks returns 0, and that an invalid channel returns 0.